UTF-8 handling is duplicated across the code. This file keeps its own private code-point encoder. The JSON reader has its own validator and encoder. The filestore has a validator too. Three copies of the same rules can drift apart. The JSON layer is the lowest user, so one shared UTF-8 module should sit at that level, and everything above it should use it.

Right now this file defines append_utf8 in its anonymous namespace. It takes a char32_t and writes one to four bytes, branching at 0x80, 0x800 and 0x10000. It includes filestore/utf8.hpp for validation. The JSON reader carries near-identical copies. Its valid_utf8 rejects overlongs, surrogates and values above U+10FFFF, and its append_utf8 takes std::uint32_t. The shared utf8 module lives under filestore, and the JSON reader sits below that layer, so it cannot depend on it and carries its own copies. Keeping the module in filestore and adding more copies would only make things worse. So I move it to json/utf8.hpp, export append_utf8 from it, and drop the local copy here. The reader switches to is_valid_utf8.

Every include of filestore/utf8.hpp and utf8_check.hpp has to change, and the build lists probably need a look. The exported encoder assumes a scalar value: no surrogates, nothing above U+10FFFF. Callers that decode escapes must still check this before calling it. A test should pin the byte output at each length boundary and make sure the reader still rejects overlong and surrogate sequences with "invalid unicode code point".